The whole-text check flags a button as cut off when its label is fully visible. With a tall font, the line's leading can run past the button's contents rect even though the glyphs fit. The check should judge height the way it judges a one-line label, so that these false reports stop.

ButtonShownWhole takes the contents sub-element rect for the checkbox, radio or push button. It asks fontMetrics().size with TextShowMnemonic for the text's size and requires both width and height to fit that room. The height there is the full line height, leading included. For a face whose ascent and descent run well past its glyphs, that height can exceed a contents rect that still shows every stroke, so a visibly whole button fails. The comment I'm adding says a one-line label is already held to its ink in both directions, so the button check is the inconsistent one.

I'll keep the mnemonic-aware width from size(), which drops the ampersand. For height I'll use tightBoundingRect(text).height(). That rect is measured on the raw text, so a mnemonic ampersand may count toward it. This only matters for height, and an ampersand's ink is probably no taller than the letters around it. The dialog tests now rely on CutTexts and OverlappingControls. A test should show that a button with a tall face and a glyph-fitting rect counts as whole, while a button narrower than its text still does not.